The test support header lacks an easy way to hear the voices in tests. Today I can't render a fresh ZVX instance with a few parameter settings and MIDI notes and then measure the pitch of the output. I want short voice tests that check muting, decay, key tracking, clap transposition and panning by ear-like measurements.

The support header today offers message capture, a Channel alias and measuring helpers like peak and firstAbove, but every voice test would still have to create the module, start it, set parameters and build raw MIDI bytes itself. I am adding small event builders (noteOn, noteOff, controller, which OR the channel into the status byte through testhost::midiEvent), a Settings list of index/value pairs, and renderZvx, which creates, starts (at the config's sample rate, or 44100 when unset), applies settings and renders with events at absolute positions. If creation fails it returns an empty vector, which callers should notice rather than index blindly.

For pitch I measure rising zero crossings with linear interpolation and divide crossings minus one cycles by the span between the first and last. Fewer than two crossings yield 0. This is simpler than an FFT and exact enough for semitone checks to 0.05. Tests should pin the bass drum base frequency, key tracking transposition and the clap octave steps.